The approach monitor's stop path catches only standard exceptions while joining its worker. Anything else thrown there escapes to the simulator. Its flight-loop callback guards failures in a more roundabout way than other plug-in entry points. Both should handle failures the same way the rest of the plug-in now does.

Today `ApproachMonitor::stop()` unregisters the flight loop, clears `registered`, then calls `joinWorker()` inside a try block. That block catches `std::exception` only and logs an ERROR line "Exception in (%s) = %s" with the function signature. The callback seeds a local `next` with `kInterval`. It runs `run()` through `gw::guarded` with a by-reference capture that overwrites `next`, then returns it. The recorder, plug-in entry points and EarthNav loops are moving their hand-written try/catch blocks onto the shared guard helpers. This file should match them, so nothing thrown crosses into the simulator.

For `stop()` I wrap `joinWorker()` in `gw::guarded` with `__PRETTY_FUNCTION__`. That probably also catches non-standard exceptions. I still need to check that its default log line keeps the ERROR level and the "Exception in (%s) = %s" wording. For the callback, `gw::guardedValue(kInterval, …)` returns `run()`'s interval, or `kInterval` on failure. The lambda then captures only `refcon` by value, with no mutable local. Tests should pin down three things: a throwing `run()` yields `kInterval`, a normal run passes its value through, and a throwing join in `stop()` is logged and does not propagate.